Closing the window while lectures are downloading has no way to stop them quietly. The bytes already fetched should stay on disk for a resume at the next press, as if the process had been cut off. Nothing should be reported, and a download whose final rename has begun should still finish.

Today a job can only end through `cancel()` or by running to its end. `begin()` checks `cancelled_` and reports through `conclude(cancelled())`, and a cancel drops the bytes that came. That suits a user pressing cancel, but not a closing window. The queue's `stopAll()` and destructor need to stop each running job on the spot, keep what it wrote, and raise nothing. There may be no event loop left to deliver a conclusion, so I set `finished_`, `cancelled_` and `result_` directly instead. Then I reset `transfer_` and `spent_`, call `file_->keepForResume()`, log whether the bytes were kept, and release the file. I still need to check that `keepForResume()` and `kept()` do what their names promise.

Two edge cases matter. If `committing_` is set, the rename has begun and the job must be left to end by itself and store the whole lecture. An already finished job is also left alone. `begin()` may run after the job was interrupted, so it has to return at once when `finished_` is set; otherwise it would create a fresh `PartialDownload` and start anew. Tests should cover four cases. Interrupting mid-transfer leaves a resumable partial file, a cancelled result and no `finished` signal. Interrupting before `begin()` runs starts nothing. Interrupting while committing changes nothing, and the job still finishes.